The destination panel misbehaves in a few ways. When the chosen destination folder is removed or replaced by a file, the list still shows the files of whatever folder the program is in, while the folder box names the missing one. Clearing the converter controls without a source leaves a stale result name on screen. A fresh conversion can still count as saved from an earlier result. The list should say the folder is gone, and the name and saved state should be correct.

Today DiskChanged and both branches of UpdatePanel call driver.SetCurrentDir(mDestinationFolder) and ignore whether it succeeds. They then call RefillFileList, which lists the driver's current directory. If the folder has vanished, the driver stays where it was, and the list shows that unrelated folder. I am putting the enter-and-list step in one private helper so all three callers act the same way. On success, the helper clears the list's empty text and refills the list. On failure, it clears the list and sets an empty text naming the missing folder. The header comment has to say that the driver's current directory is left in the destination, because two of the three callers restore it themselves. The empty text also marks the gone state, so enterEvent retries DiskChanged when it is non-empty, even if IsFolderChanged says nothing changed.

Two smaller fixes belong in the header too. OnConverterControlChanged now also clears the result-name indicator and makes it editable again when in MEDIA mode with no current source file. SetConverted resets mSaved, because a new result is not on disk yet. Tests should cover a deleted destination folder, the list coming back once the folder is restored and the pointer re-enters, and IsSaved being false after a second conversion.